Keys typed into a form before it has checked for a saved draft to offer are never saved as a draft. After a busy start or typing ahead, those keystrokes are lost if the form goes away. Such early changes should be kept and drafted once recording begins.

Right now DraftKeeper::changed() returns at once if m_started is false, alongside the checks for no store and m_finished. Any edit that lands before start() leaves no trace. If the user types into collectorField before the form has asked about an existing draft, nothing is snapshotted. Once start() is called, nothing is recorded until the next change, so the early text is never written. I still want to wait for start(). A snapshot taken while the form is still being built could read fields that do not exist yet, and a draft on disk must stay as it is while it is being offered.

So before start() I will only set a flag saying a change happened. start() will clear that flag and, if it was set, call changed(). The snapshot is then taken from the whole form, which includes the typed-ahead text. The timer then handles the write as usual.

The header comment on start() needs updating to say that earlier changes are included. I also need a new bool member. A test should push BusCmdScreen, type "Awa" into collectorField, and check that the bus_order draft eventually contains it.